The two miners each read the KORV_THREADS setting and drive a terminal progress line in their own way. Each has its own thread-parsing helper and its own progress-counter struct, and each copies the same lambda that turns the counters into display figures. The two should share one thread-setting parser, one progress record and one progress display. That way they accept the same values and behave alike, and neither can drift from the other.

Today korvplus calls its own parseThreadSetting with the environment value and availableCpus(). It gets back a setting carrying a ready-made error string, and it prints that string on failure. It then calls setThreadCount and setProgress on the miner, and it builds a korvprogress::TerminalProgress from a lambda that loads closedPatterns, itemsDone and itemsTotal. The other miner does the same through thread_count, std::optional and its own search_progress struct, with the lambda copied. I want one korvcore version of each piece. That means a parseThreadSetting that takes only the value and reports validity, falling back to the CPU count itself when the value is unset or empty. It also means one SearchProgress with closedFound, and a TerminalProgress that reads that record directly, so the caller has no lambda to write. The display now holds a reference, so the progress record has to outlive it. Here it is declared just before the display, which keeps that true. The miner's separate setters become one setOptions call.

Since the shared parser no longer builds messages, each program writes its own. Korvplus has to keep the existing form KORV_THREADS="value", because its test looks for that text, along with exit status 1 and a single stderr line. The value is printed only on the invalid path. A null or empty value is probably never invalid, so concatenating it should be fine, but that is worth a check. Tests should pin down that leading zeros such as "0001024" are accepted, that 0, 1025, signs, surrounding spaces and overflow are refused, and that progress counts match closedCount.